A device backend only needs the small description of an accepted capture format (rate, channels, container bits, channel mask, block alignment) and the channel and sample-rate limits. Yet today it can only get them by including the header that also carries the whole wave-format record layout and its checking code. That description should be reachable on its own, so backends stop depending on the record definitions.

This header does two jobs. It defines the caller-facing records (WAVEFORMATEX, WAVEFORMATEXTENSIBLE, the PCM sub-format GUID) and the check that reads them. It also defines WaveInFormat, the plain struct a backend works with, along with WaveInMaxChannels and WaveInMaxSampleRate. The backend interface header includes this file, probably "platform/WaveFormat.h", only for that struct. So every backend, and the test helpers built on the backend interface, pulls in the record layout and its static_asserts as well. A forward declaration of WaveInFormat does not help: the constants need their definitions, and the struct is probably used by value.

I will move the struct and both limits unchanged into a header of their own. This file then includes that header, so its validation code and any existing includer still see WaveInFormat exactly as before. The backend interface switches its include to the new header. Anything that reached the record types only through the backend header now loses them, so the backend implementations and test helpers still need a look for missing direct includes. Behaviour does not change, so a clean build plus the existing format-check tests is enough to cover it.